The test helpers that build TCP frames always give every segment a sequence number of zero and a bare 20-byte header with no options. So tests cannot describe real byte streams: data that follows on from a SYN, retransmissions, overlapping or out-of-order segments, holes, a reused port, a stream that crosses the sequence-number wrap, or a header whose data offset is wrong. The tests also cannot mimic Linux peers, which put time-stamp options in every segment. I want test frames with correct sequence numbers and real TCP options, so that stream reassembly and connection tracking can be tested against realistic traffic.

Today `tcpFrame` builds a 20-byte TCP header. It sets the ports and hard-codes the data offset to 5 words (`tcp[12] = 5 << 4`). It fills in the flags and a window of 65535, then appends the payload. The sequence field stays zero. Callers have worked around the missing options by passing option bytes as the payload of a SYN. That makes them data to any parser, so the frames look nothing like real traffic. Once the code under test starts following sequence numbers, every segment at sequence 0 looks like a retransmission of the first.

I'm extending `tcpFrame` with a trailing `TcpFields` argument that defaults to empty, so existing callers keep compiling. It carries the sequence number, the option bytes, and a `dataOffsetDelta` for stating a wrong offset on purpose. I write the sequence as two big-endian halves with `putBe16`, which avoids adding a 32-bit helper. I append the options after the fixed header and pad with zeros to a multiple of four. The data offset then comes from the padded length divided by four, plus the delta. It has to be computed after the padding, or an odd-length option list would give an offset that doesn't match the header. A large negative or positive delta can wrap when cast to a byte. The tests using it should stay within small values.

Making every test compute absolute sequence numbers by hand would be error-prone. So I'm adding a small `TcpSender` that holds the endpoints and an initial sequence number. `syn` sends at the initial sequence with the SYN options. `send` places the payload at the initial sequence plus 1 plus the bytes sent so far, then advances by the payload length and by one more if FIN is set. `at` places bytes at an arbitrary offset without advancing, which covers retransmissions and segments ahead of a hole. The arithmetic is unsigned 32-bit, so a sender starting near 0xFFFFFFF0 wraps naturally. I need `<utility>` for `std::move` of the address strings.

The header declarations and the existing test files move to this: the rule cases use `kSender.at` with explicit offsets, and the HTTP exchange uses senders. Tests should pin down that consecutive sends are contiguous and that FIN consumes one number. They should also pin down that options are padded and counted in the data offset, that the delta shifts only the stated offset, and that a stream crossing the wrap stays in order.